Writing a 3D array to a directory is not a single step today: stale column files from an earlier, larger array are deleted in the live directory just before the new files are put in place. An error or kill in between can leave a directory with the old columns gone and the new set incomplete. Writes should replace the array's files in one step, keeping unrelated files. Separately, filling arrays randomly from several threads at once should not race on the shared generator.

Right now C3DArray::WriteArray builds the column files and the parameter file through femtokit::DirectoryWriter. Then, before writer.Commit(), it walks the target directory and removes every name that IsColumnFileName accepts. That deletion touches the real directory outside the writer's control. So a failure after the loop but before the commit leaves neither the old set nor the new one. The kernel and CCHArray writers are moving to a DirectoryWriter constructor that takes a predicate naming the files that belong to the set being replaced. The writer can then drop the old members as part of the swap. I'll use the same form here rather than keep a hand-written cleanup loop. The predicate has to cover the column files, 3Darraypars.dat, and the leftover partial forms "ix#_iy#.tmp.partial" (via femtokit::MatchesNumbered) and "3Darraypars.dat.partial". Everything else sharing the directory is kept. I need to include the directorywriter header and drop the manual loop entirely.

RandomFill draws from the static randy through Random(), which creates it lazily with no guard. Two threads filling at once can both create it and interleave draws. I'll add a file-local mutex and hold it for the whole fill, so each fill gets an unbroken run of draws. A plain mutex is enough because RandomFill does not re-enter itself, unlike CCHArray's nested Randomize calls that needed a recursive one. Any other caller of Random() still needs a look.

Tests should do several things. Writing a large array then a smaller one into the same directory should leave no stale columns but keep a foreign file. A failed write should leave the old set intact. Concurrent RandomFill calls should run clean under a thread sanitizer.